The list window's fixed texts (its title, the column headings, the accessible name of the rows and the command captions) reach the window's port as separate loose pieces, and the test fake records them the same way. They belong together. On first display and after a language change they should travel and be checked as one set of window texts, kept apart from the rows and the progress. This keeps the port and its tests consistent with how the window actually refreshes its wording.

Today the fake port keeps `title`, `headings`, `rowsName` and `commands` as flat members beside `rows` and `progress`. The list-window tests read them straight off the port: after `CheckList` they expect "Check list" and the four headings File, Algorithm, Digest and Status. After `selectLanguage(1)` and `LanguageChangeHandler` they expect the German title, headings, rows name and a last command of "Liste speichern…". Progress is already grouped under `port.progress`. The other window texts are not grouped, even though they change together whenever the language switches. I want them gathered under one `texts` member on the port. The port call that delivers them probably needs the same grouping, but I still have to check that.

I am not giving each text its own setter, because that lets a language change refresh some pieces and miss others. The rows stay outside the group. They carry per-file data (status, mark, digests) that must survive a language change, and the test already checks that `rows[0].digests` is kept and `rows[1].status` becomes "fehlt". Every reader of the old flat fields has to move over, including the offer test that checks `listPort.title`. The tests should pin down that the whole text set is right on first display and after the switch to German. They should also check that the check is announced as ended only once and that the row data is unchanged.